The "COMn" link name is built separately in three places: the simulator, the monitor's port resolution and the monitor's missing-port advice. Nothing keeps these in step, so a change to the naming in one place could leave the simulator's links unseen by the monitor. The name should come from one rule shared by both sides. The account-name helpers should also come out of the port-link folder header.

The monitor side builds the link path in two places. ResolvePort does it with folder + "/COM" + number, and the advice text in LinuxSerialPorts::Open pastes the same pieces together. The simulator has its own sim::PortLinkPath, which joins the pieces with std::filesystem. The folder location and the trust rules already live in the port-link folder header and are shared. The link name is the one piece each side still builds for itself. I'll declare PortLinkPath(folder, port) beside PortLinkFolder in that header and have all three callers use it. I'll drop the sim version, and the sim header comment should now say that the naming is the monitor's rule too. The shared version takes a string, so simulator callers that pass filesystem paths will probably need a look.

NameOfUser doesn't belong to this header, and NameOfGroup sits privately in LinuxSerialPorts. Both move into a separate account-names header, so pwd.h leaves the folder code. The existing test asserting that ("/x", 12) gives /x/COM12 stays, now qualified with serial_linux.